A host that holds script values can't yet copy one so that the copy keeps its own reference. A copy must stay valid after its source is cleared, so values can be stored, passed around or kept in containers. Hosts also need a way to release a whole array of values at once. Every kind of value should behave the same way, and no reference should leak or be released twice.

Right now HostValuesRoundTripPerKind converts each kind of value to a host value and back. It checks that the managed count is 1 for managed kinds, and 0 once every value has given its reference back. Managed host values are tracked by the ObjectInterface through ReleaseValue and DetachAll. A plain memberwise copy would share one tracked reference, so clearing either side would leave the other dangling.

So the interface gets a CopyValue that builds a fresh managed entry. For strings, the node stored in Extra goes through SetString again. Wide text is measured and copied through SetWideString. Objects go back through SetObject, and the method-closure bit is carried into the top bit of Extra. It refuses a source that isn't managed or belongs to another interface, so CopyFrom probably copies those plainly.

The test pins down four things. A copy has the same type. The managed count reaches 2 for managed kinds. Clearing the source leaves the copy convertible to the same string wherever the row's expected text isn't "-". For the array release, a mix of object, int and string must end at count 0 with every slot undefined.